Two tests cover trees beyond the layout grid: a 5000-deep comb with an over-wide tree, and a complete four-way tree eight levels deep. Both are still C++ tests that build huge trees in code. Everything else about drawing is already tree scripts. These cases should become tree scripts too, so every layout limit is checked the same way and read in one place.

Today the tidy layout test file has DeepCombStaysWithinTheGridWithoutRecursion. It reads testing::Comb(5000), checks that TidyPositions succeeds and that node {1,1,1} has Y 3. It then reads a root with four 20000-character leaves and expects refusal with ErrorCode 24. The drawing-limits file has TreesBeyondTheGridAreRefused. It builds 65536 leaves by hand and expects ErrorCode 24 plus the full message about the grid of 32767 columns and levels. These tests live in C++ only because scripts had no compact way to write trees this big. The script runner is gaining Expand, which writes out {N*PART} innermost first, for read and refuse. So a comb, a wide label or a nested four-way tree fits on one script line, and both tests can move there. I'm dropping the special read-comb command, since the general repeat covers combs too.

Once the two tests are gone, the RecordingCanvas using-declaration in the limits file has no use left, and the header comments of both files should say that deep, wide and beyond-grid trees are tree scripts. The scripts must still pin down the same things: the deep comb lays out without recursion and node 1.1.1 has Y 3. The too-wide tree is refused and not wrapped, with code 24. The 65536-leaf tree fails Positions with the exact message. I still need to check that a script can run the layout and see ErrorCode and Y.